Every single-instance form, Form27 among them, repeats the same boilerplate: a file-local static QPointer, a lazy-creating Instanz() and a Geladen() check. This copy-paste invites drift between forms. One shared mechanism for "get or create the one window" and "is it open" is wanted, with each form's behaviour unchanged.

Right now Form27 keeps a QPointer<Form27> in an anonymous-namespace Zeiger() function. Instanz() creates the form when the pointer is null and returns it. Geladen() reports whether the pointer is non-null, and because it is a QPointer it goes null once the widget is destroyed. Form16, Form25, Form23, Form9 and others carry the identical block. I'll use a common header, common/Einzelfenster.h, that provides a per-type Einzelfenster<T>() pointer and an Einzelfenster_Holen<T>(factory) helper. Each form then shrinks Instanz() to one line with a lambda that calls its own constructor. I prefer a factory lambda to plain default construction because not every form's constructor is necessarily trivially reachable from a template.

Form27 drops its <QPointer> include and the local namespace. Forms like Form9, which delete their instance directly, must switch to Einzelfenster<T>().data(). A test should check that two Instanz() calls return the same object, and that Geladen() becomes false after the window is deleted and true again after the next Instanz().